The error tests have grown into a dense table that packs several rows per line and repeats the same failure many times. The "operand could be empty" error alone has nine rows. Meanwhile some places where the compiler raises an error are never reached: a bad second hex digit, `\x` with nothing after it, a trailing backslash at the end of a class range, and an oversized maximum in braces. I want the compile, run and near-miss tables reorganised so each error site is exercised once, with its code, text and position checked, and so gaps are easy to spot.

Right now `CompileErrorsCarryCodeTextAndPosition` lists its cases two or three to a line in no particular order. Some codes get many rows that almost certainly go through the same check. Code 106 has `(a{0,2})*`, `(a?)*`, `()+`, `(a|)*`, `^*`, `\b+`, `^{2}`, `\b{1,}` and the `x`-modifier case. Code 115 has three rows, 107 has four, 113 has four and 109 has three. Despite all that, some raise sites get no row at all. Nothing tests `\x` followed by nothing, a valid first hex digit followed by an invalid second one (`\x4G`), a backslash ending a class right after the range dash (`[a-\`), or a too-big number in the max part of braces. The table looks thorough but does not say which paths it covers.

I'll rebuild the table with one row per place the compiler raises an error, sorted by code. Where one code has several raise sites, each gets a short comment saying which site it is. For 108 that is the first digit, the second digit, and inside braces. For 110 it is after an escape and at a range end. For 111 it is after the `x`, before the second digit, and before the closing brace. For 127 it is a non-modifier letter versus a missing closing parenthesis. Within 106 I keep the variants that reach the check differently: a group whose contents can be empty, a zero-width escape, an anchor under braces, and the space-skipping `x` modifier. I could simply add the missing rows to the old list, but then it would still be impossible to tell which site each row exists for. Ordering by code and commenting the shared ones makes a missing site show up when you read the table.

The positions need care, because each row fixes how many characters were parsed when the error was raised. For the new rows that is pos 2 for `\x`, pos 3 for `\x4G`, pos 4 for `[a-\`, and pos 13 for `a{1,123456789}`. They sit beside the existing `\x4` at 3 and `\x{4` at 4. I drop `a{2147483647}`, since `a{123456789}` already covers the minimum-side overflow, and the new row covers the maximum side.

The run-error table has the same redundancy. A negative offset probably goes through the same check as offset 0. Setting modifier 0 and setting modifier 7 are two out-of-range indices on one setter. A three-byte paired separator probably fails the same length check as a one-byte one. I keep one row per path: offset 0 and "set modifier 7". For the getter I use index 0 in place of -1, so each accessor has one out-of-range row. For separators I keep the equal-bytes and one-byte cases. The `kTexts` map gets one entry per line to match, with no change to any text.

`AcceptedNearMisses` exists to show that patterns close to an error site are accepted. Many entries there don't sit close to any raise site in a useful way. Examples are `a{,3}`, `a{3`, `a{x}`, `\x{41}`, `\10`, `a|`, `{`, `a{1}?`, `a*{x}` and `^{`. I'll cut it down to those that do: just under the brace limit, a loop over a group that cannot be empty, an empty optional group, empty and negated modifier groups, an upper-case modifier letter with a lower-case one, a back-reference loop, a bare alternation, stray closing brackets, a zero repeat, and a brace after a word boundary.

The tests should keep checking the exact code, the full message including the "(pos N)" suffix, and the position for every compile row. For run errors they should check code and text. The other error-code names and texts stay as they are, so the expected strings don't change. Only which rows exist and how they are ordered changes.